With automatic duplicate resolution on, a file whose new path is taken can get a counted name such as "ab 2" that the same run also makes as a folder, because another row moves into "ab 2/y.txt". The file and the folder then collide, and the run does not end as its preview showed. A file should skip such counters. A folder may still take one, since the other rows go inside it.

Today the duplicate search calls findSuffix with a predicate that rejects a candidate only when isCandidateHeldOnDisk says something already sits there. A folder that exists only because another mover of this run goes inside it is not on disk yet. So x.x, wanting "ab" (held by its own folder), can be handed "ab 2" while y.txt heads for "ab 2/y.txt". The preview looks valid, but the rename cannot put both a file and a folder at that path. I am widening the predicate so a non-directory also rejects a candidate that the run will create as a folder. For that I check mayHaveNewPathsInside on the folded hash as a cheap filter first, then ask whether moversInside returns any movers. Directories keep the old check, because a folder taking that counter simply becomes the parent the other rows land in.

Tests should cover x.x ending at "ab 3" with y.txt going to "ab 2" directly or to "ab 2/c", and a folder q claiming "ab 2" while y.txt moves into it. Each case needs no errors, paths matching the preview, and inodes landing where shown in every list order. It is probably worth adding the same case to the random-run set.